On Windows, if TZ holds a zone name such as Europe/Istanbul (from a Unix-like shell or Wine), the C runtime misreads it as UTC with United States summer time. Local times are then wrong. Such a name should be ignored in favour of the system zone, while rule-style values like "TRT-3" keep working.

Today pinLocalTimeZone does work only on the non-Windows branch, where it sets TZ to a zone id and calls tzset. On Windows it does nothing, so whatever TZ the process inherits goes straight to the C runtime. The runtime understands TZ only as rules like "TRT-3". A name containing a slash is read as UTC plus US daylight-saving dates. My cheap test for a zone name is a '/' in the value. When I see one, I unset TZ and call _tzset, and the runtime falls back to the system zone. Translating the name into a rule string would need zone data the runtime lacks, so I drop it instead. Rule strings stay untouched.

The test harness needs matching changes. On Windows, main unsets TZ instead of setting Europe/Istanbul. The Berlin fixtures skip there, and the kavrelctl path gains ".exe". The new test sets TZ to Europe/Berlin and calls pinLocalTimeZone. It checks that TZ is gone and that the offset equals the system one. It also checks that "TRT-3" survives the call.